Articles with no piece number, either because they have no pieces or because their first piece is blank, show no count in the inventory difference lists today, even when they were counted. Their counts should be found under their own article number, never under another article's empty-number bookings.

Right now the list code asks for a booking only when the first piece has a number. If there is no first piece, or its number is blank, `booking` stays empty, and rental, sale and the count date come out as zero or empty. That was on purpose: looking up by the empty number alone would pick up bookings of any article captured without a number. But capture and import now store such bookings under the article number, and the piece's running number when there is one. So the list can find them by article. I'll keep `periodBooking` for pieces that have a number. For the other cases I'll call the new `articleBooking` on the data interface, passing the first piece's `lfdnrValue` or 0 when there is no first piece, plus the batch.

Each implementation of the interface, including the test fake, needs this method. The `articleBooking` comment says that for a piece without a number of its own, running number 0 matches as well as the piece's, so I need to honour that. Tests should cover three articles with no pieces, each booked: each one shows only its own count and never a neighbour's. They should also cover a piece with a blank number whose booking carries its running number, and confirm that a numbered piece still resolves through `periodBooking`.